The record command's summary overstates its work. Its "recorded" count includes downloads that never reach the history, either because they are past the time limit or because they are duplicate partials, so a report of long-expired lines says it recorded them on every run. The summary should count only what was kept and report the too-old ones separately, in both JSON and text. Settings trouble also needs to be reported. An unreadable settings file should stop the run with nothing written. Non-UTF-8 values should be named in a warning. If the sort flag cannot be saved, an unsorted history must not be written.

Today record's "recorded" figure is taken before the history is trimmed. In the duplicate-partials case the JSON says "recorded": 2 while "removed_partials" is 1 and "history_size" is 1, so one of those two never survives. Downloads older than the time limit are treated the same way: they are counted as recorded and then dropped when the history is saved. Running record twice over a report of March 2015 lines would claim two recordings each time while the history stays empty. The number needs to mean what it says.

I want "recorded" to count only what is actually kept, and a new "expired" count placed right after it in the JSON, ahead of "per_item". The text form gets a matching "Too old to keep:" line. I am not folding the expired ones silently into nothing, because a user whose report is old deserves to know why nothing appeared. Every existing JSON expectation that runs from "recorded" into "per_item" changes accordingly: the "expired": 0 key is added, and the partial-duplicate case drops to "recorded": 1. The per-item counts stay as they are, since those describe matches in the report, not what was stored.

The settings side is the larger piece. A settings path that is a folder probably currently reads as empty defaults, and a later write could try to replace it. I would rather have the CLI open settings through one shared helper. It refuses to continue when the store reports a read problem, prints the path with "cannot be read", and says nothing was written. Record, "track available" and "view history" should all exit 1 in that case. The same helper prints one warning per key whose bytes are not UTF-8, naming the key and the file once, so the user knows that value is being dropped and will be lost on the next write.

The sort flag matters for correctness of the next load. If a history that is out of order is written but "NeedSort" cannot be stored, the next load would trust the file as sorted. So when the flag write fails and the history needs a sort, the save must fail, leaving the old history.dat untouched and naming "NeedSort" and the config path in the error. When the history is already in order, only the "False" flag is missing, which is harmless. The file can be saved, but the run still exits 1 with a message ending "history.dat was saved." so the failure is not hidden.

Edge cases to cover: a report where every line is expired, which must leave an empty history and identical output on a second run; a mixed report where one line is kept and one expired; an unwritable config made by placing the ini under a path whose parent is a plain file; and a non-UTF-8 byte in a Combo key while a valid key still drives the search.

Tests should pin down the exact JSON ordering with "expired" after "recorded", and the text lines "Recorded: 1", "Too old to keep: 1" and "History: 1 records". For the settings cases they should check the exit code of 1 and the "cannot be read" message on a folder config. For the sort flag they should check that history.dat bytes are unchanged when the flag cannot be written out of order, and saved when in order. The warning text should appear once, exactly, with exit 0. The test fixture needs a way to point at a different config path and reset it afterwards.